The test and benchmark session plays the game without sound. The real program now opens the audio device and plays effects during play. The session used by tests and benchmark jobs should do the same, so that sound is exercised and measured like the rest of the main loop, and it should release the device when the session ends.

The `session()` helper builds one shared Session. It changes into the directory above `DWINDLE_IMAGES_DIR`, loads the pictures, and fails if they cannot be loaded. `endSession()` frees the pictures and then calls `SDL_Quit`. `Scene::playPass` calls `::playPass` with the game, screen, pictures and frame only. The play pass now takes an optional pointer to sounds, and the bench's sound job reads `s.sounds.open`. So the Session needs its sounds opened and closed, and this file is where that belongs.

I open the sounds after the `chdir`, because they load from the relative `Sounds/` directory. I don't fail when there is no device: `openSounds` writes a reason to standard error and leaves `open` false, and the game plays silently. I close the sounds in `endSession` before `SDL_Quit`, since `closeSounds` closes the mixer and the audio subsystem. `Scene::playPass` passes `&s.sounds`. A test should check that a session without a device still plays and tears down cleanly, and that opening and closing can repeat across sessions.